The scene editor can move bodies with undo and redo, but it cannot delete a body or paste bodies copied from elsewhere. We want both to be undoable and redoable. A body deleted or pasted while the simulation is stopped should change the start state. A body deleted while the world runs should return when Stop resets the scene. Bodies pasted while it runs should disappear at Stop. Pasted bodies should use the scene's own shapes and kinds wherever the source names them.

Today the scene owns its bodies through WorldBodies. It tracks the selection and drag, and ResetSimulation only clears a selected thrown body before handing off to the world's reset. Nothing can take a body out of the world and keep it alive for a later undo. Nothing can add copies of bodies from a LoadedWorld either. Edits in body_edits only place bodies (PlaceBody, MakeMoveEdit). A delete or paste edit needs a holder for bodies that are out of the world, and that holder has to know who frees them.

I'll give the scene a BodyShelf, built from the world next to WorldBodies. The member is declared after bodies so it is destroyed before them, since it may still hold bodies. Scene gets TakeOut, PutBack and ReleaseOut for the edits. TakeOut works out whether the body belongs to the opened file. It marks the body to come back at Stop only when the world is not Stopped and the body was not thrown. It also makes the selection forget the body. ResetSimulation asks the shelf to put such bodies back before the world resets. EmptyWorld clears the shelf before the bodies. AddCopies builds fresh rigid bodies at the source transforms plus an offset, copying mass and surface values. Shapes not found in the scene stay with the source, so the scene keeps the source in pastedSources until EmptyWorld, which also releases their hull caches.

Tests should check several things. A paste while Stopped places the body at the offset with the Die kind. Delete and paste while Stopped survive Stop, and undo and redo walk both ways. A delete while running comes back at Stop. The world's body order is restored after a take-out and put-back.